In SeriesKeys the hash of a packed series is written out in full in three places: the lookup in NumberOf, the re-probe after Grow while inserting, and the rehash inside Grow. Each copy masks the low seven bytes with kSeriesBytes, takes the top byte, builds a BillKey and hashes it. If one copy ever drifts from the others, a series gets placed at one slot and searched for at another. All three paths should derive the hash the same way, in one place, with behaviour unchanged.

Today a packed 64-bit series turns into a hash in three places. NumberOf does it to find a starting slot. The insert path does it again after Grow to find a fresh slot. Grow does it for every occupied old slot while rehashing. Each copy builds BillKey{packed & kSeriesBytes, static_cast<std::uint8_t>(packed >> 56)} and passes it to HashOf. The table relies on these three agreeing exactly. A lookup walks from SlotOf(hash) until it meets a number of 0, so any difference in how the key is split would leave a series unfindable, and nothing warns about it.

I'll put that expression into one static helper on the class, next to kSeriesBytes, SlotOf and Mask, and have all three callers use it. It is static because it reads no member state. I am choosing not to fold SlotOf into it. The comment above the helpers describes the wide reading as starting from SlotOf of a series' hash, and SlotOf depends on the current Mask. That changes across Grow, while the hash does not. Keeping the pure hash separate from the table-size step also leaves that documented contract as it is.

Nothing should change in behaviour. The masking and the shift of 56 stay the same, so the hash values and slot positions come out identical. Other code that rebuilds BillKey from a packed series the same way could probably use the helper too, but that still needs a look. A test should insert enough series to force several Grow calls. It should then check that NumberOf returns the same number for every series inserted earlier and that new series still get fresh numbers.